Windows can't yet be reliably put into or taken out of full screen, and the input panel's work area isn't reported consistently. Turning full screen on should size the window to the whole screen and tell the shell to hide the task bar, input-panel button and start icon. Turning it off should return the window to the work area, bounded at the bottom by the input panel, and tell the shell to show them again. A failed work-area query should surface as an error, never as success. If the shell library is missing, the window should still move. These behaviours need regression tests that pin them down.

The window-attribute tests already cover styles, the task-bar button that follows the application-window bit, and calls that fail without a last error. Nothing checks full screen or the input panel's work area, and both go through the shell library, whose behaviour can't be seen from the window alone. I want tests that check the window's rectangle and also what the shell was told. I also want a short test that the application-window bit still adds and removes the button through the platform's own task-bar list object. It should read back true after setting and zero after clearing.

To see what the shell was told, I'll use the test shell library's journal rather than hooking each shell import. A small ShellJournal class looks up AygTestJournalCount, AygTestJournalEntry, AygTestReset and AygTestFailNextCall in the module that AygshellModule returns. It resets the journal when it is built and when it is destroyed, and it filters entries by function name. If any lookup fails, Ready() is false and the test fails at once instead of passing by accident. AygshellModule and AygshellImportsReset probably already live in the support header, but that still needs a look.

The expected work area is what SystemParametersInfoW gives for SPI_GETWORKAREA, with its bottom replaced by the input panel's rcSipRect.bottom when SHSipInfo succeeds. The full-screen test walks three rows: on, off, then on again. It asserts that the work area's bottom is above the screen's, because otherwise the on and off targets can't be told apart. For each row it checks the window rectangle, that exactly one more SHFullScreen entry was made with this window's handle, the flags, and the read-back of GetIsFullScreen. The third row writes the hide flags as the literal 0x2A, so the literal and the named flags must match.

The edge cases matter as much as the main path. If the window already sits at the full-screen rectangle, the style-write journal must record no writes, yet the shell must still be told exactly once. GetSipWorkArea with a null window must give the system's left, top and right and the panel's bottom. The logged SHSipInfo call must carry SPI_GETSIPINFO and have succeeded, which shows the record's cbSize was accepted. When the panel query is made to fail with "SHSipInfo:get", the system's work area must stand unchanged, because a missing panel is not an error.

Failure of the work-area query itself is different. I'll hook SystemParametersInfoW in user32 with a function that returns FALSE, setting a last error only when the row asks for one. With ERROR_ACCESS_DENIED, both GetSipWorkArea and SetFullScreen(false) must throw the matching HRESULT. With no last error they must throw E_FAIL, never S_OK. That follows the earlier test on calls that fail without a last error. The last error is cleared before each row so that stale values can't leak into the result.

Finally, pointing the shell import at a DLL that doesn't exist must still move the window to full screen. SetFullScreen must return FALSE without throwing, and IsFullScreen must report true. The shell import is reset before the expectations run, so a failing assertion can't leave later tests without the shell. The production code must match all of this, and it probably needs to be checked or brought in line alongside these tests.